The checkpoint generator source doesn't match the project's formatting rules. Several lines run past the column limit, including the Generator constructor and the generateCheckpoint signature. The preset chain in checkpointPreset also puts each `if`/`else` body on the same line as its condition, which the formatter style doesn't allow. Please reformat this file so the formatter leaves it unchanged, matching the sibling files being formatted at the same time. There should be no change in behaviour. The point is cleaner diffs and a formatting check that passes.

This is a formatting pass with no logic change. Today the Generator constructor keeps its member initialiser list on the same line as the parameters. The generateCheckpoint declaration also fits its three parameters on one line. Both lines are longer than the formatter's column limit. In checkpointPreset, the tiny/base/small/medium selection is a chain of single-line `if`/`else if` statements that each call `set` inline, and the final `else return std::nullopt;` sits on one line too. The formatter's style puts the unbraced body of an `if` that has an `else` on its own indented line, so the current form fails a format check.

I'll apply the formatter's output rather than hand-edit toward some other layout. For example, I could add braces to every branch, but the large-v3 branch already uses braces while the others don't. Adding braces would change the shape of the code instead of just its layout and would drift from what the tool produces. The constructor's initialiser list moves to its own continuation line. The wrapped `options` parameter in generateCheckpoint aligns under the first parameter.

The edge case that matters is semantic equivalence in the preset chain. The conditions, the braced large-v3 branch with its melCount and vocabulary overrides, and the nullopt fallback must keep the same order and nesting. The English vocabulary override and the alignmentHeads assignment that follow stay as they are. The related callers, the benchmark and the command-line tool, are probably being reformatted the same way. No new test is needed. The existing checkpoint and preset tests should still pass, and running the formatter over the file again should report no changes.